The dictionary returned by the transaction description has keys that can come out wrong. A label built while the code runs, such as "message 2", may show up under the key of an earlier, different label. Each key must match its line's label exactly, every time.

Today set_item turns every key into a Python string through key_object. That helper interns each key once and finds it again by its pointer address. This only works for string literals, which keep their address for the module's lifetime. describe_transaction_impl passes label.c_str() from std::string labels built at run time, like "message N", "memo" and "chain id". Such a buffer's address can be reused by a later label, so the cache can hand back a stale key. Each new address probably also adds another cache entry. Making key_object compare contents would fix it but would give up the cheap lookup that record listings depend on.

Instead I split the call. set_item becomes a template taking const char (&)[N], so a bare const char* no longer binds to it, and it forwards to set_literal_item, which keeps the cache. A new set_text_item takes a std::string_view and makes a fresh key every time. One caveat is that a non-literal char array would still match the template. The describe loop switches to set_text_item. Any other caller that passes a pointer variable will stop compiling and needs a look. A test should describe a transaction with several messages plus a memo, more than once, and check that every dict key equals its label.